Today the spacing dialog accepts any horizontal and vertical spacing, so a user can enter values so large that no thumbnail fits and the grid just goes empty with no explanation. The grid should say how much spacing it can take, so the dialog can refuse anything larger.

ImageThumbsWin::changeThumbsSpacing stores the spacings and rebuilds the cell layout. Nothing tells a caller where the column or row count drops to zero, so SpacingWin cannot warn. Rather than have the dialog copy the layout arithmetic, I give the grid a const largestSpacing() that inverts the column and row formulas. One column needs the width to be at least the box plus three spacings, so the horizontal bound is (width − box) / 3. One row needs the box, the spacing and the caption strip, so the vertical bound is the height minus the box height, caption height and caption gap. Each bound is clamped to at least 1. A window too small for any cell stays empty at any spacing, and returning 0 or a negative value would make the dialog refuse everything.

The test pins down that bound exactly at several window sizes, including one too narrow for any cell. At the returned spacing, a cell exists exactly when the window has room. Adding one pixel on either axis leaves zero cells.